Pictures of a team catalogue, one kept on a database server, are still written to the opening desk's own data folder. Another desk that opens the same catalogue does not see them, and they are not removed when their item is deleted. A team catalogue's pictures should live in the catalogue itself, so every desk reads the same set and a picture goes with its item. Catalogues created before this must gain picture storage when opened. The picture store tests should run against both a catalogue file and a team catalogue.

Today the picture store works only with folders. writePictures puts a large, a small and an optional print copy into per-kind folders as "<id>.tu" files. It stages pending files and swaps them in with a rename that replaces the target, and it checks whether processes are still running so it can clean up leftovers. That suits a catalogue file, which has one desk. For a server catalogue, though, largePath and smallPath resolve under whatever folder the desk chose, so the pictures belong to the desk rather than to the catalogue. That is the whole bug.

I plan to move storage behind a home chosen by Database::dialect(). The folder code stays as it is for catalogue files. Server catalogues store a picture row per item holding the large, small and print bytes, and on the server the fixture now inserts those rows the same way. The alternative would be a shared folder on the server, but the desks have no common filesystem, and rows also let the catalogue's own transactions cover pictures. That matters for undoing: a PictureStore::Change staged inside a Transaction that rolls back must leave the earlier set whole.

The tests can no longer think in file paths, so I am rewriting tst_PictureStore to take both homes through initTestCase_data and init using CatalogueFixture::addHomes/chooseHome. Assertions then compare what is stored: readStored fills in the three byte blobs, and sets compare with ==. File-specific checks, such as the small path's name, "no leftovers" in the folders and the print file's absence, run only when not onServer. Arbitrary ids like 3, 4, 9 or 42 go away. A picture row probably needs an existing item, so every id now comes from addItem. The "bitmap whatever the name says" check now reads the stored small bytes through a QBuffer and still expects "bmp".

Failure paths need a server equivalent of the folder blocker. On a catalogue file I keep replacing the small folder with a plain file, or creating a directory at the pending print path. On the server I use the fixture's refuse to add a trigger that rejects inserts or updates on the picture table with a chosen message. A first write expects "disk full". An update expects "could not be written", the same wording the folder path gives, and the old set must come through unchanged. After that, dropRefusal has to clear the trigger so the follow-up writes succeed. Two further cases have to be pinned down. A new set written without a print copy must remove the old print copy, and readPrintCopy must then return a null image with an invalid size. Copying from a bare item must clear the target's pictures.

Three new tests are added, two of them for what only a team catalogue has. First, an undone change keeps the old set, with exactly one picture entry left. Second, a second desk opened through DataFolder::useServer with an empty temporary folder sees the magenta picture and leaves that folder empty. Deleting the item from tblItem must then leave zero picture entries, presumably through a cascading key. Third, after dropping the table and setting catalogue_version back to 3, Database::openServer must recreate the table and raise the version to 4.

Other tests change as well. The item transfer tests use the fixture's hasPictures/hasNoPictures in place of file checks, and they skip the stray-file case on the server because a picture row cannot outlive its item. The fixture's everyRow comparison should include the picture rows, with md5 of each picture column, so rollback tests also cover them.